The platform layer carries two time conversions that are the reverse of the ones the tools use: file time to DOS date and time, and UTC file time to local time. They probably have no callers left. They still need a separate implementation on POSIX and on Windows, plus a date helper, and the platform tests exercise them. I want the layer cut down to what the programs call, with tests that match. Separately, a window created on POSIX should leave no heap block behind at exit, so leak checkers report nothing.

Today the header declares plat_file_to_dos_time and plat_file_to_local_time next to their forward partners, plat_dos_to_file_time and plat_local_to_file_time. On Windows the reverse functions wrap FileTimeToDosDateTime and FileTimeToLocalFileTime. On POSIX, plat_file_to_dos_time does the work itself. It turns 100 ns units into seconds and uses civil_from_days to get year, month and day. It refuses years before 1980 and after 2107, packs the fields, and halves the seconds. plat_file_to_local_time adds local_bias(). Nothing else in the POSIX file uses civil_from_days, so it goes with them. days_from_civil and days_in_month stay, because the forward conversion needs them. Before I delete anything, I still need to search the tree for callers of both reverse functions.

In the test, the DOS case checks both directions. It uses a PRECISE constant with a 1234567 fraction to show that the sub-second part is dropped, and a value just before 1980 to show that the reverse direction refuses it. Both checks belong only to the removed function, so they go, along with PRECISE. I rename the test to match its single direction and shorten the comment on LEAP_DAY, since that value carries no fraction. What the test must keep checking is that the forward conversion is still exact. The fields for 2024-02-29 13:45:58 must give LEAP_DAY. The first DOS day, 1980-01-01, must give its known value. Month 13, hour 24 and minute 60 must still be refused.

posix_window currently allocates with new and never frees, which a leak checker reports at exit. A static array of four procedures, handed out in order, keeps each window alive for the whole program without a heap block. When all four slots are used, it returns nullptr. Any caller that might make more windows than that needs checking, though a tool is said to make only one or two.